This tool starts its QApplication with whatever event loop Qt picks by default, while the program and the other tools and benchmarks are moving to one preferred event loop. Its figures and behaviour should come from the same event loop as the program, so results stay comparable.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication directly. Nothing picks the event loop, so the dispatcher is whatever Qt chooses at startup, probably the glib one where it is available. That choice is made when the application object is built, so any preference has to be in place before QApplication is constructed. The program's own main, the CLI and the other benches are getting the same call, and this tool should not be the odd one out.

I call PreferQtEventLoop from platform/EventLoop.h right after the offscreen setup and before QApplication app. It goes here rather than after construction, which would be too late, or in a per-tool environment variable, which every caller would have to remember. A test should confirm that the dispatcher in use after startup is the preferred one, that the offscreen default still applies, and that the seconds and address arguments still parse the same way.